The field settings (entry style, which fields are shown, caption texts) are applied by handing them to a list of field groups the settings code keeps track of. Instead, every field group on the weighing screens and the weighing list's pages should follow the settings itself, on whatever screen it is. The settings code should no longer need to know which groups exist.

Today EntryFields adds itself to a static registry() list in its constructor and removes itself in its destructor. ScreenFieldConfig reaches every group through allGroups(), and each apply and save function except applyAtStartup takes a `where` list that defaults to it. The settings code then loops over groups and calls applyEntryStyle, applyFlag and applyCaptionText on each. This couples the settings module to EntryFields, and the registry has to be kept in step by hand. Labels and headings elsewhere already follow the texts through the FieldTexts announcer.

I want the same pattern for layout. I'll add a FieldLayout singleton QObject in this header, with styleChanged and flagsChanged signals. Each EntryFields connects in its constructor and lets Qt drop the connection when the group dies, so the registry and the `where` parameters go. The groups also take texts from FieldTexts::changed. Flags are still applied in flagOrder(), skipping flags that are absent. A test should check that a freshly built group receives style, flags and texts, and that a destroyed group is not touched.